The editor is dropping its General MIDI mixer along with the DSP PCM checksum command, and the link no longer needs to send plain note-on messages. The module test suite still leans on all of them: it mirrors the GM data, sends GM voice commands, asks for the PCM checksum, reads the GM block from RAM and floods a port with note-ons. The suite should cover only what the editor still does, keep its checks on the remaining commands and transfers exact, and be easier to read.

The test fixture holds a `SimModule` and a `QMidiUtils` as members named `sim` and `midi`. It then reaches them only through the pointers `module` and `link`, which are set to their addresses. The rest of the file uses those pointers: `link->...`, `module->...`, `*link` when a reference is needed. The indirection buys nothing, because the objects never change. Since I am touching almost every test anyway, I will make `module` and `link` the members themselves. Then only the places that truly need an address take one: the `QSignalSpy` constructors and `SimJackPorts`, which is given `&module`.

The GM traces are spread around the file. `mirror()` adds `bytes(gmData)` to what a failed transfer must leave untouched, and `init()` clears `gmData`. These need the `TGmChannel.h` include, so all three go. With `gmData` out of the mirror, `failedTransferLeavesTheMirror` still checks the programs, the flash programs, the wavetable and the sound bank directory, which is everything the editor still holds.

`editingCommands` has to lose its GM calls: `sendGmVoiceChange` twice, the second with channel 16 (the refused "GM channel 17" from the comment) and `sendGmVoiceVariation`. It also loses `samPcmChecksum`. The expected decoded string then drops the two GM frames, `2d 0f0c017f23` and `2e 710940`, and the `0f` frame the checksum request produced. What is left, in order, is the voice and variation commands, the program load, the organ variation, `01 aa`, `01 a7`, `07`, `00`, `2c` and the closing `27`. The comment about refused commands keeps the fourth voice and program 128 and no longer mentions a GM channel. The two checks on module state, the current program index and the RAM program byte, stay as they are.

`readsFillTheMirror` first checked `loadGmDataFromRam` against a pattern in `m.gmData` and then tested the flash-program checksum case. Once the GM read is gone, the name is wrong. I will rename it for the one thing it still proves: flash programs with a bad checksum are refused while the wavetable beside them is still loaded, so a module whose flash never held programs can still connect. Its comment changes to match.

In the JACK flooding test, the loop of 10000 `sendNoteOn(1, 0x40, 0x40)` calls is there only to push more through the port than RtMidi's JACK buffer holds. Any three-byte message does that. So I will build `0x90 0x40 0x40` once as a vector and send it with `sendRawMessage`. That removes the test's dependence on the note helper and still sends the same bytes: note-on status on the first channel, as `sendNoteOn(1, ...)` probably produced. I should confirm that channel numbering before relying on it. The `hexOf` helper was only marked `[[maybe_unused]]` to keep builds quiet, and it has one caller, in `incomingMessageFields`. I will inline the conversion there and remove the helper.

No other test expectations move. The echo sizes, the reply-wait timings, the progress and notification counts, the flash erase data `0b01` and the DSP flash read and write sequences all stay exactly as they are. The main thing the test must keep pinning down is that exact decoded command string, so that any leftover GM or checksum frame, or a refused command that slips out, makes it fail. Both the in-process and JACK builds need compiling, since the JACK-only and in-process-only sections each use `link` and `module` differently.